When comms debug tracing is on and the trace log file (Kestrixdebug.log) cannot be opened, for instance because something that is not a plain file sits in its place, the user should still get a working port. They should be told once, in an "Unexpected error #" message naming the file's path, and not again on every reopen. The window must never hang trying to open it.

With Debug set to "1" in the Comms settings, the link opens its trace during its own open step. I have to make sure a failure there neither stalls the window nor passes silently. A FIFO at the trace's path is the sharpest case, since opening it as an ordinary file would block for good. So the trace has to turn it down without waiting. Whether that means checking the file type first or opening without blocking still needs a look. Either way the ECU port itself must still end up open; only the trace stays closed.

For reporting, I want the trace to hand its error code and detail to Form2. Form2 then queues a call to showPortError, the same path portError already takes, so the dialog comes up once the open step is over and not from inside the link's work. The message should come only once, even though the user may reopen the port again and again. The test pins this down. It puts a FIFO at the trace path and calls openPort with settle three times, then processes events. It checks that the ECU is open, the trace is not, and that there is exactly one dialog, which starts with "Unexpected error #" and contains the trace's path.